A footage file re-exported under the same name while the project is open still renders and previews from the old readers and cached frames, and sometimes mixes old and new. Before a render or a frame, the changed file should be read again in full, or marked unreadable, with a warning. The check should cost only what the composition uses.

Today refreshFootageFiles() takes no arguments. Through applyFileStatus it walks every footage item in the project and only notices files that went missing or came back. A file swapped in place keeps its path, so nothing marks it, and the open readers and DecodeCache entries go on serving the old content. reload() drops cache entries only under the file key as it is now. Frames cached under the old size and modification time probably survive. I'll make the refresh take a list of compositions and gather the footage each one uses, nested ones included, through footageUsedBy. applyFileStatus gets an optional filter, and a new step re-probes items whose size or mtime differs from the record, sorting them into reread or unreadable.

The render queue and the picture tool both need per-composition warnings. I'll add a free helper in this header that turns the reread ids into message lines, limited to the footage a given comp uses, so a render isn't warned about files it never touches. That needs forward declarations and QStringList here. Tests should check three things: a same-size rewrite with a new mtime is reread, an unrelated composition's footage is left alone, and a comp that uses no footage returns an empty status.